The start-up test chooses a recording in the file browser by writing the browser's strFilename property and calling done() directly. No user can do that. The test should open the recording the way a user does, by pressing the recording's tile and then OK. That way it checks the real path from selection to the menu window opening.

The test drives the browser through its tabs with sigReqSendCmd ("favorite", then "default"). It then sets strFilename to the recording's file URL and invokes done(). That shortcut skips the tile press and the command routing that a user goes through. So a break in either one would slip past, as long as done() still opened whatever strFilename held. I want the test to go through the browser's own handlers instead. It will call clickFile with the recording's URL string, and then send "done" through sigReqSendCmd, just as the tab switches already go through that signal. The browser needs a clickFile function that accepts that URL string; I still need to check it exists and has that signature.

The assertions after that do not change. m_opened must grow by one within 10000 ms, and the eWIN_PC_MENU view must exist and be exposed within 30000 ms. Together they pin down that a tile press plus OK actually opens the recording and brings up the menu. The setup elsewhere also shows the hub before the screen info is applied, the way start-up does. That keeps a hidden dial from staying hidden when the board takes focus, which the exposure check depends on.